Today a recording exists only in memory until the user saves it. If the program crashes or the machine goes down in the middle of a long recording, all of it is lost. The recorder should keep what is being recorded on disk as it comes in. At the next start it should offer to bring back an unfinished recording, so the user can carry on as if they had just pressed stop. If the disk copy cannot be written, for example because TEMP is full, the user must be warned clearly that a crash would lose the recording.

Right now ProcessSoundData appends incoming samples to pcm_stream_ only while state_.RecordingActive is set, and nothing else holds that data. A crash therefore takes the whole take with it. I want a JournalWriter member in RecordingWorkflow that receives the same samples, right where pcm_stream_ grows. The journal is opened in StartOrContinueRecording only if it is not already open. A pause then continues into the same file instead of starting a fresh one. BeginJournal takes a start time for the header and first writes out whatever pcm_stream_ already holds, so a continued recording's journal is complete. The journal is finished, and so closed cleanly, at every point where the in-memory recording is given up: ButtonResetClick, LoadWav and LoadCompressed.

On startup, MainWindow::AppStart calls OfferUnfinishedRecording after the initial reset and before the command-line arguments are handled. That way a leftover recording is dealt with before /X or other arguments can act. If the user answers Ja, RestoreRecording turns the JournalContents into the recording material, as if it had just been recorded and stopped. A journal that cannot be read should not be deleted silently. KeepJournalAside renames it to Recovery-<date>.raw and reports that, so the data stays available. I keep the journal in TEMP and not inside pcm_stream_ handling, so that the existing recording path stays intact.

Write failures must never stop the recording. The memory copy still works, so the journal only sets Failed(). Both UpdateControls and ProcessSoundData then put kUnprotectedRecordingText into PanelBottom, and UpdateControls is needed because it would otherwise overwrite the message. Tests should pin down the following. A crash mid-recording leaves a journal whose data matches pcm_stream_. Pause and continue produce one journal. Reset and loading a file finish the journal. An unreadable journal gets renamed. After a failed write the warning stays visible while recording goes on.